Today the layer tests only check two things. A peer that never reads makes writes give up, and a closed peer raises no signal. Nothing checks the case a hosted game actually meets: a peer that reads slowly and steadily, about the pace at which a host drains a sender it is holding back. Writes to such a peer should wait as long as they need and never fail. The data queued in the system behind them should also stay near the layer's fixed send buffer, so a message written now does not sit behind megabytes of backlog.

The existing test, WritesToAPeerThatNeverReadsGiveUpAndClosedPeersRaiseNoSignal, covers the far end of the range. A peer that stops reading makes nlWrite eventually return NL_INVALID. A slow but steady reader is a different case. If the layer relies on a large kernel send buffer, or its give-up timeout is too eager, writes either fail against a reader that is still making progress, or they queue seconds of data that every new message must wait behind. I want one test that pins down both properties together.

The test sets up a raw peer. A reader thread takes frames with rawpeer::ReadFrame and sleeps 4000 µs after each, which is roughly 256 KB/s with maximum-length packets. The writer sends kPackets = 500 packets of NL_MAX_PACKET_LENGTH. After every nlWrite it samples nlGetUnsentBytes and keeps the largest value. Three assertions matter. Every write succeeds (written == kPackets). The reader sees every frame. The peak of unsent bytes stays within 4 * NL_PACKET_SEND_BUFFER. I use a multiple rather than an exact equality so the test is not brittle, because nlGetUnsentBytes probably counts kernel-queued data as well as the layer's own buffer. Printing the peak helps later tuning.

The reader stops after kPackets frames, or when a read comes back empty, so a broken connection does not hang the join. The test needs std::max, which means including <algorithm>, and printf, which means <cstdio>. The accepted socket has to be closed along with the listener. Whether nlWrite's wait logic already tolerates this pace still needs checking in the layer itself.